Both `GetInfo` overloads, the UTF-16 one and the narrow one, leave the caller's buffer untouched when the text does not fit. The buffer is not even zero-terminated, so a host that passes a short buffer may read garbage. Short buffers should get a cut-down, terminated string. Both overloads should behave the same way, and the returned length should stay as it is.

Today each overload builds its text and then copies it only when `buffer` is non-null and the length is strictly less than `capacity`. It copies with `std::copy` in one overload and `std::memcpy` in the other, then writes the terminator. In every other case the buffer keeps whatever it held before, including when the text is exactly `capacity` long. The return value is the full length either way, so callers can still size a retry. What is missing is a defined buffer state on the failure path. The same guard is also written out twice with small differences.

I'd rather not patch both copies in place. Instead I'll route both through one shared helper in `plugin/TextHelpers.h`, `CopyWithZero`, which takes the source pointer, the length, the destination and the capacity. The rule for what fits and where the zero goes then lives in one spot, and it has to work for both `char16_t` and `char`. I still need to check that the helper tolerates a null buffer and a zero capacity, writing nothing in those cases. The returned size stays `u.size()` or `bytes.size()`. Tests should cover a length below the capacity, equal to it and above it, plus a capacity of zero and a null buffer, for both overloads.